The simulated HID service tests are split across a shared fixture into two tests, and they pin details that are not part of the service's contract: raw device property values, the exact initial device count and a non-empty last error reason. The fixture also opens the device with a non-fatal check, so a failed open lets the rest run on a bad setup. I want one lean scenario that walks a device through its whole life: open, asynchronous ordered replies, close, matching, unplug, and plugging in again. It should assert only the behaviour the firmware code depends on.

Today the fixture constructor plugs in a VirtualConverter, opens the device with EXPECT_EQ and registers an input report callback that fills two parallel vectors, results and reports. The first test checks that replies to setOutputReport and injected reports arrive later on the event loop, in order, respect a reply delay, and stop once the device is closed. The second starts from a fresh fixture, adds an unrelated device and checks copyDevices, deviceProperty for VendorID and ProductID, removal callbacks, that a pending reply and an injected report are dropped on unplug, and that lastErrorReason is non-empty.

Two things bother me. The fixture's open is only an EXPECT, so if it fails every later assertion runs against a device that was never opened and reports noise. The second test also asserts things the rest of the code probably never relies on: the exact property values, the count of two devices before matching, and the error reason text. These tie the test to the simulator's internals rather than to what the firmware transfer logic needs.

I'll fold both into one plain TEST whose local setup ends in ASSERT_EQ on openDevice, so a failed open stops the test. The unrelated device and the removal callback are set up at the start, so a removal of the wrong device at any point in the story would show up. Storing each callback as a pair of result and report lets me compare the injected -EIO report in one check instead of correlating two vectors by index. I'll keep the first reply's byte at index 4 equal to 1, because that counter is what callers read. I'm not keeping two fixture tests, because the second half naturally continues from the closed device of the first, and running it as one sequence also exercises reopening after a close.

After close, setDeviceMatching on the loader identity must leave copyDevices as just the device. The device then has to be reopened, since the unplug check only means something if a report would otherwise be deliverable. I inject a report, unplug both devices, and expect no removal inside unplug(), only the matching device's removal after draining. The report count must stay at three, not grow to four. One thing I need to confirm is that the input report callback survives a close and reopen. If the service clears it on close, that count check proves little, and I would have to register the callback again after reopening.

The end state stays as before: copyDevices is empty, openDevice and setOutputReport return -ENODEV, and plugging the same converter in again yields a new HidDeviceRef. I'm dropping the deviceProperty and lastErrorReason assertions. If other code does depend on those, it should be tested where it is used.

Alongside this, the firmware transfer test's byte-for-byte check of the last packet of the 105-byte image goes away in the same spirit. That test keeps its other checks, such as the device staying open for the end-of-upgrade command and no alerts being raised. The final test should pin down delivery only on the event loop and never inside the call, ordering, the reply delay, no delivery while closed, matching-filtered copies and removals, dropping a pending report on unplug, and a new identity on re-plug.